Tests and UI scripts can script reachability per target or for all targets, but they cannot make the whole device go offline. HTTP requests also keep working. Scripts need a single offline/online switch, so apps can be checked as they behave with no network. While offline, every target should report no flags and new requests should fail as they do on a real device.

Today NetworkConditions keeps a script of a setting for all targets plus per-target settings. In scriptedFlags a target's own entry wins over the all-targets one. Nothing there touches HTTP, so "no network" can only be faked one target at a time, and curl transfers still connect. I want an offline state that overrides everything: while it is set, scriptedFlags returns flags of zero before it looks at byTarget. That way even a target scripted as reachable goes silent. The per-target entries stay in place, so going back online restores them. It is a separate flag rather than something written into allTargets, which would lose the earlier script and lose to per-target settings anyway.

Requests have to fail too, so the CurlEngine needs a network-available switch. It should be checked when a transfer starts and finish it with CURLE_NO_CONNECTION_AVAILABLE. Transfers already running go on. Both setOffline and reset must flip that switch and call recheckScheduledTargets so the callbacks fire. A test should check, while offline, zero flags for loopback and for a scripted host, and that a request fails as not connected. Back online, the scripted flags should return and the request should be refused by the host.